When a profile is imported, the merged comment is cut to 256 plain characters. The project reader counts differently: a line break or a ";" comes back as CR LF, two characters. A comment with line breaks or semicolons can therefore be saved longer than the reader takes back, and its end is lost. The comment box also counts only "\n" line breaks. The import should cut comments the same way the box counts them, with CR LF, lone CR and LF all handled, and it should never split a CR LF.

Here, LongueurCommentaireRelue and CouperCommentaire step over UTF-8 continuation bytes. They count '\n' and ';' as two and every other character as one. A "\r\n" pair then counts as three, because the CR is one and the LF is two. Text from the profile import uses CR LF, so these functions do not suit it. The import itself has its own CouperCommentaire, which only stops at 256 UTF-8 characters and ignores the read-back rule entirely. I want one counting rule, used by both the box and the import. Since it describes what the project file gives back, it belongs in core/projet.h with LongueurMaxiCommentaire rather than in this file. Then ToucheCommentaireRefusee here reads the constant from there, and the local helper and both definitions go away.

The new rule treats each character starting at a byte as a unit. CR LF and a lone CR count as two and take one or two bytes. LF and ';' count as two. Anything else counts as one with all its continuation bytes. A cut is only made at the start of a unit, so the limit can fall inside a line break without splitting it. Tests should pin down the plain 297-to-256 case and semicolons in either part of the merge. They should also check a trailing CR LF, the limit landing inside the joining line break, and a mixed count such as "a\r\nb\rc\nd;é" giving 13.